The private-context code decides which functions may receive a natively kept comparison context by comparing spec pointers against a hard-coded list of equality specs. This forces it to include the equality builders' header. It goes stale whenever a new context-safe function appears. The goal is for each function to declare this itself, so the check stays correct without editing the private-context code.

Today keeps_private in the private-context code accepts a function if its spec has kIgnoresContext, or if the spec is one of equal_array_spec, equal_dict_spec, equal_ref_spec, equal_struct_spec or equal_variant_spec. If the spec is equal_recursive_spec, it follows the one-slot list cell in state 0, for up to 8 hops. The identity list is why private_context includes equal_builders.hpp. Any context-passing function not on the list is refused. I'm adding two spec flags next to kIgnoresContext. One marks "hands a context on only through context_for". The other marks "forwards to the function in its one-slot cell". keeps_private then tests flags instead of addresses.

context_spec will take flags as a fourth argument. In this file equal_ref, equal_struct and equal_variant get the keeps-private flag. equal_dict and equal_array get it too. Both recursive forwarders, equal_recursive and is_recursive, get the forwarding flag. is_struct and is_variant get 0, since they are not known to pass contexts on through context_for. Marking them would wrongly widen the check. Tests should confirm that the five equality functions and recursive chains ending in them still count as keeping contexts private, and that the is_* functions do not.